The lock screen tests, and the child process they kill while the desktop is locked, build their main QQuickView by hand and only set its object name to "root". Their view then differs from the real client's, which also has window flags and zoom. The tests should run against a view shaped exactly like the client's, so that what they check holds in practice.

Right now the lock child's main() creates a QQuickView, calls setObjectName("root"), resizes it to 640x360, shows it, and passes it to LockScreen::setMainView. The Lock fixture's SetUp does the same, with setGeometry(100, 100, 640, 360). Both copy one detail of how the client sets up its window and skip the flags and zoom. Locking behaviour may depend on those, so the tests can pass on a window that is not the real one.

I would rather share the client's own setup than copy more of it into each test. So I'll put the client's flags, object name and zoom behind one call in app/AppStartup.h, lumira::shapeMainView(view). The client's startup should use it too, and I still need to check that it does. Both test sites then call it before sizing. The explicit resize and setGeometry still come after it, so the tests keep their own size and position. I should check that the zoom does not fight that size. I need to confirm the "root" name survives, since something may still look the view up by it. A test should pin down that a view shaped this way has the client's flags and name, and that the lock still engages on it.